Several test sources, including the update-check test, no longer match the project's formatting style. Some data rows run past the column limit, one `if` body sits on its own line where the style keeps it on one line, and one include is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check fails on them. The tests should be brought in line with the formatter's output so that it leaves them alone. The data they check and their behaviour must not change.

In the update-check test, a few `QTest::newRow` entries in `parseBody_data` and `answers_data` are written on overlong lines. These are the "20 characters" row, the "html" row, the "error page sent with 200" row and the two "1 MB" rows. They run past the column limit the formatter enforces. The other test files have the same kind of drift: hand-wrapped rows that the formatter would join or break differently, a `<QPixmap>` include out of sorted order, and a loop body and a `QCOMPARE` that overflow the width.

The cause is simply that these lines were written or edited without running the formatter afterwards. I will not hand-tune the wrapping row by row. The right move is to run the formatter over each affected test file and accept exactly what it produces. That is why some rows now break before the first `<<` and continue on an indented line. Others keep the first operands on the `newRow` line and carry only the tail, such as `<< ""` or `<< kNotAVersionNumber`, onto a continuation aligned under the first `<<`. I might prefer a uniform style for these data tables, but choosing one by hand would just be undone on the next formatter run.

Nothing here may touch semantics. Every row name, byte array, boolean and expected string has to stay identical, including `QByteArray(1 << 20, 'x')`, `QByteArray(1 << 20, '1')` and the `kNotAVersionNumber` column. Only whitespace and line breaks move. The include reordering is harmless because Qt headers do not depend on each other's order. The `memset` guard in the free wrapper stays under the same `text != nullptr` condition, now on one line.

There is nothing new for a test to pin down. The check is that the existing suites still build and produce the same set of rows and results. Running the formatter again over these files should then report no changes. Other test sources may still need the same treatment, and I will sweep them as well.